When a statement is given up at the lock-wait patience and the connection is then lost during the server's silence, the session never recovers. Every later statement fails at once, even after the server answers again. The next statement should run on a fresh session, as it does after an ordinary loss.

Today `PgSession::run` renews a lost connection only when `PQstatus` is not `CONNECTION_OK`, no renewal is already under way (`m_renewing`), and `m_transactionOpen` is false. That flag probably means only that the server counts the session inside a transaction. It is also set when our BEGIN, or a statement given up at the window's patience, was left unanswered. In that case nobody holds a transaction, but the flag still blocks renewal. Each later statement then fails on the dead connection for good, instead of failing once and recovering.

I will not drop the guard altogether. A caller that really began a transaction must keep getting failures until it ends that transaction, not have its statements silently run outside it on a new session. So the condition should ask whether an owner actually holds a transaction. I plan a small `transactionHeld()` helper for this. Its bookkeeping in the rest of the session code still needs a look, so that an unanswered BEGIN or abandoned statement does not count as held, and that stale state is forgotten along with the old session.

The test should reproduce the whole sequence. A refresh gives up as slow, and the next refresh fails with DriveNotReady because the connection was cut. The server then comes back, and within a bounded wait a refresh must succeed, return the rows, and accept a new insert.